When accepting the rules or sending a report fails, the screen catches the error on its own terms. It shows the server's message or a generic line, and a 401 does not end the sign-in as it does on other screens. Failed accepts and reports should be handled like everywhere else: show the server's message if there is one, otherwise a translated "Something went wrong — try again.", and sign the user out on a 401.

Today RulesController::accept catches ApiException and translates its message, and catches everything else as a generic "Something went wrong — try again." Nothing looks at whether the refusal ends the sign-in. Other screens, such as the watch screen and the live panel, now pass the caught exception through screenFailureOf with Session::instance(). That call returns a Failure carrying an optional refusal and a message, and it probably also expires the session on a 401. The legal code should use the same path so the two cannot drift apart.

I'll add one helper in the legal module that takes a std::exception_ptr. When there is a refusal it returns the failure's message. Otherwise it returns the generic line through t(). The accept path, and probably the report path, then reduce to a single catch-all. I need to check that failure.message is already translated, because accept used to wrap the server text in t(). A test should check three things: a refusal shows the server's text, a network error shows the generic translated line, and a 401 ends the sign-in.